Starting the remote session is hard-wired to one way of doing it. The launch code takes a path to the session program, spawns it directly and keeps the child process handle. The caller has to locate the program beside the running executable and build its own keychain. Because of this, the launch logic cannot be exercised without a real program on disk. Each file also carries its own copy of helpers for closing file descriptors and writing all bytes. I want starting the session program to come from the platform layer so it can be replaced, and one shared set of descriptor helpers.

Today `launch_exe` receives a filesystem path. It builds a command line with the executable first, then the `--api-url`, `--issuer`, `--workspace` and `--connection` pairs, and hands it to `spawn_piped`. It writes the opening request through a file-local `write_all`, reads the first reply line and returns a `LaunchedSession` that holds the child process, the line reader and that reply. In the rdp command, `launch_round` finds the program with `sibling_exe("ombrivale-session")`, creates a secret-service keychain and calls `launch_exe`. Its comment already says the program runs on regardless once our pipe ends close. So holding the process handle in `LaunchedSession` buys us nothing there.

The real need is a seam. Launch only cares that something starts with these arguments and gives back an input and an output descriptor. I'll make `launch` take a platform-level session program that has a `start` taking the argument list, without the executable name, and returning the pipes. Locating the binary and spawning it then live behind that object, and `LaunchedSession` drops the process. I could have kept the path and only injected a spawn function. But the path lookup is itself platform detail, and passing an object lets the rdp side take it from its platform services together with the keychain. That is why `Round` gains a reference to the services. I'm also renaming `stdin_is_terminal` to `stdin_is_tty` while I'm there.

The descriptor cleanup goes with this. The skill writer has its own `Descriptor` class and an error-returning `write_all`, and the replacement-file code juggles raw ints with manual closes. I'll use the shared `fs::UniqueFd` and `fs::write_all` everywhere. In launch, the write result is deliberately discarded with `std::ignore`. The old local version silently stopped on a failed write, and the policy stays the same: a child that won't take its request learns so from end of input. I'm moving that comment onto the call.

There are edge cases to watch. The old local writer retried on EINTR and stopped on a zero-byte write. I still need to confirm the shared `fs::write_all` does both, so it can't spin on a zero return. The `OMB_TRY_CTX` context "não foi possível abrir " plus the path goes away here. I need to check that the platform implementation of `start` adds an equivalent message naming the program. Otherwise the user loses which binary failed. Moving `pipes.input` into `send_request` must still close our end right after the single line, so the child sees EOF. `ignore_sigpipe` stays first so a child that exits early doesn't kill us. The keychain grant is still reset before blocking on the first reply. `sync_folder` now reads errno after either the open or the fsync fails, with no close in between, which I believe holds.

Tests should use a fake session program backed by a pipe pair. They should check that the arguments arrive in exactly the order above, without an executable name. They should check that one request line is written and the input is then closed. A reply line should come back parsed as the first reply. An immediately closed output should give a default `Reply`, and an error from `start` should propagate unchanged.